Every request made through the HTTP client, even a plain http:// download, goes through libcurl, and the client sets up a libcurl handle as soon as it is constructed, whether or not it is ever used. I want plain http:// requests served by the project's own HTTP/1.1 transport, with libcurl used only when a request actually needs it: https, a proxy from the environment, or credentials in the URL. A redirect chain may move between the two, so every hop must go over the right transport. Timeouts, redirect limits, error statuses and connection reuse must behave the same either way.

Today `HttpClient` owns a single `TransferState`. Its constructor calls `easy_init` and throws if that fails. `get` hands the entire request to `easy_perform`, and `prepareTransfer` turns on `CURLOPT_FOLLOWLOCATION`, so libcurl follows redirects internally. `getString` reads the announced length straight from the curl handle through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. `closeConnections` swaps in a fresh handle, which means even closing connections calls into libcurl. With a plain transport available, none of this fits. Building the client must not touch libcurl, and libcurl following redirects on its own would keep an https-to-http chain on curl.

So the client has to follow redirects itself. `get` will loop over hops. For each URL it parses with `parseHttpUrl` and picks the plain transport when the scheme is http, the URL has no userinfo, `proxyApplies` returns false, and the test option `httpOverLibcurl` is off. Anything else goes to a curl hop. Both transports return a status and a location. On a redirect status with a non-empty location the loop resolves the location against the current URL and continues. Once the redirect count exceeds `maxRedirects` it throws an `HttpError` carrying the status. A final status outside 2xx also throws with the status. Keeping the loop in one place, instead of letting each transport follow redirects, is what allows a chain to cross transports and makes both count redirects the same way.

On the libcurl side, `prepareTransfer` needs a `followRedirects` argument. It defaults to true so other callers keep their current behaviour, and the client passes false. It also needs a `redirectTarget` helper that reads `CURLINFO_REDIRECT_URL`. A curl hop with a redirect status and a target returns that target. Otherwise `transferOutcome` decides as it does now. The curl handle is created lazily on the first curl hop and released by `closeCurl`. `closeConnections` then closes the plain connection and drops the curl handle without creating a new one.

The timeout is the subtle part. `requestTimeout` should cover the whole request, not restart at every hop. I turn it into a steady-clock deadline before the first hop and store it in the hop. Each curl hop gets a copy of the options with `requestTimeout` set to the remaining time, rounded up to milliseconds. If nothing is left it throws "The request timed out after N ms", using the configured value. The plain transport receives the same deadline.

`getString` still wants the announced length so it can reserve space, and that length now comes from whichever transport is running. `onBody` records `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into a new `announcedLength` field on `TransferState` at the first body byte, and `prepareTransfer` resets it to -1. The handle tracks the hop under way and an `onCurl` flag so `announcedLength()` reads from the right source. `get` resets the hop's length before each hop. A small guard clears the hop pointer when `get` exits, including on exceptions, so a later read cannot follow a dangling pointer.

Tests should run the same cases with `httpOverLibcurl` on and off and expect identical results: a redirect chain that stops exactly at `maxRedirects` and one that exceeds it, a non-2xx final status carrying its status code, a timeout spread over several slow hops, a redirect that switches between http and https, and correct body reservation in `getString`. A separate test should confirm that a client used only for plain http, including `closeConnections`, never creates a curl handle.